A loaded sphere file is trusted even when it was built for a different run. A sphere can list a point that lies farther from its centre than the configured RADIUS, and the clustering uses it anyway. Such a file should be refused with a clear error message and a failing exit status.

Today a loaded sphere file is refused only for structural faults, such as a sphere centred on a point index beyond the data or a file with no spheres. Nothing checks the listed members against the current data and RADIUS, so a cover from another grid or radius passes silently. I add a distance check at load: for each listed point, measure its distance to the sphere's centre and refuse if it is not within RADIUS. I reject files rather than quietly dropping bad members, because a cover that does not fit the run means the wrong file was supplied. The boundary has to match how spheres are built, probably inclusive, so a point exactly at RADIUS stays accepted.

The message names the file, the sphere index, the point, its distance and the radius. The new bad-input case pins this down: far.bin makes sphere 0 list point 5, at distance 1.41421 against RADIUS 1, and the run must exit with status 1. Existing fixtures that relied on the missing check also need fixing. The "valid" case in VoronoiClusteringFiles lists point 4 in sphere 0, so I reduce each sphere there to its centre alone.